Two parts of the player each drive libmodplug on their own: the music source that plays modules through the SDL audio path, and the module decoder. Each has its own cleanup, its own reading and looping code, and in the music source its own copy of the settings meant to match how SDL_mixer plays modules. Because libmodplug keeps its settings globally, these copies can drift apart, and then the same module could sound different depending on which path plays it. Module playback should be defined once and shared, so both paths load, seek, loop and sound the same.

Today ModuleSource owns a ModPlugFile through a unique_ptr with its own Unload deleter that calls ModPlug_Unload. duration() divides ModPlug_GetLength by 1000 to get seconds. seek() clamps negative times to zero and rounds to milliseconds. read() pulls bytes from ModPlug_Read in pieces of at most 1 << 20 bytes. When a read returns nothing, it seeks back to the start, as SDL_mixer does with a module that does not loop by itself. A second empty read in a row fills the rest of the buffer with silence. Before loading, useMixerModuleSettings sets oversampling, FIR resampling, the output channel count and sample rate, 16 bits, no reverb, bass or surround, and a loop count of -1. After loading, the master volume is set to 256, which is SDL_mixer's full music volume.

The module decoder in the other file does the same basic work with its own Close deleter around a forward-declared _ModPlugFile. Whether its settings and looping match this file's, I would have to check line by line. libmodplug applies ModPlug_SetSettings to the whole library, probably at load time, so whichever path loads last decides how the next module sounds. Two separate copies of the settings are therefore a real hazard, not just duplicated code.

My plan is to move the libmodplug handling into one shared module playback header. It will own the file handle type and provide loading from a memory buffer, length in seconds, seeking and reading into interleaved 16-bit frames. The settings, the master volume and the loop-or-silence rule go with it. ModuleSource then keeps only its MusicSource role: kind(), plus duration, seek and read, each forwarding to the shared functions. One alternative is to have this file use ModuleDecoder directly, but its header says it produces samples at the player's rate, and MusicSource needs frames at the mixer's format. Sharing the lower layer fits both users better. It also means this file no longer includes libmodplug/modplug.h at all.

The local function loadModule would clash with the shared loader's name, so I am renaming it loadModuleFile and updating its call in loadMusicSource under MUS_MOD. It keeps the file-reading part: opening at the end to get the size, rejecting empty files and files larger than kMostModuleBytes, and reading the whole file into a vector. It then passes the bytes and bytes.size() to the shared loader and returns nullptr if that load fails. The ModuleDecoder header also changes to hold the shared handle and to use std::int16_t for its pcm_ buffer, so its source file needs the matching update.

The edge cases that must carry over exactly are these: a negative seek still lands at the start, and the millisecond rounding is kept. A module that runs out of data loops from its beginning. A module that produces nothing even after seeking back gives silence and does not spin forever. Large reads are still split into chunks. The master volume must still be set after every load, or modules would come out quieter than they did through SDL_mixer.

A test should load a small module through loadMusicSource and check that kind() is Module and that duration() is the length in seconds. Reading past the end should continue from the start rather than turning into silence, and a degenerate module should give zeros. A decode through this path and through ModuleDecoder of the same file should give matching samples wherever their formats line up. A file that is empty or larger than kMostModuleBytes should still give no source.